The wizard refuses a destination server that matches the source only when the destination page is left. If the user goes back and changes the source server so that it matches the destination, nothing stops it, and a same-server copy can slip through. A second gap is the new-database check: a name such as "%DATABASE%" is not compared as a run would expand it, so a new database that turns out to be the source database is let through.

Today CPageMySQLServerDlg::OnKillActive calls StoreDestServer only on the destination page. On the source page it stores the record with SetSourceMySQLServer and checks nothing. For the task types with a server of their own to copy to, BackupToServer and RestoreFromServer, the user can therefore make the source equal to a destination already chosen. I am adding a source-side store beside StoreDestServer that refuses in those two types when SameServer says the record matches the destination. It shows the same message and focus as the destination page, so I am moving that refusal into a shared helper. I am not reusing StoreDestServer's `!= RestoreFromFiles` test, because other task types may have no destination, and their default destination should not block the source. The page then picks one store or the other.

In StoreDestDatabase, a new database's name is currently compared raw against source.DATABASE. I am running it through NewDatabaseNameOfRun with the current clock before the comparison, so "%DATABASE%" is matched as the source's name. Tests should cover three things: a source change onto the destination is refused in types 2 and 7 but allowed in other types, and a "%DATABASE%" new database on the same server is refused.